The recordings list and the conversion queue each build their delegate-painted list view with the same ten lines of setup. That setup should live in one place, so both lists look and behave the same and stay in step when the look changes.

Right now RecordingsList and QueueSection each create a QListView and configure it by hand. Both turn off the frame, selection and focus, switch to per-pixel scrolling, enable mouse tracking, stop the viewport from filling its background, and set QPalette::Base to transparent. The only difference is the order of the calls. Both lists draw their rows entirely through their own delegates, RecordingRowDelegate and QueueRowDelegate, on the window's background. Two copies of that setup will drift apart sooner or later.

I'll add a free factory function next to the other custom controls, alongside QVSearchField, that returns a configured QListView with the given parent. Both constructors will call it and then keep setting their own model and delegate. I'm choosing a function over a QListView subclass because nothing overrides behaviour; it's pure configuration, and the members can keep their QListView* type. The header only needs a forward declaration, and the source includes QListView. None of the settings depend on call order, so behaviour should stay the same. A test could check that both lists have no frame, no selection, no focus, per-pixel scrolling and a transparent Base.